The wired links' debug output prints every sent and received frame in full hex, so a password login or password change leaks its password hash into the view and the daily log file. Those packets should still be logged with their type and length, but no hash bytes.

Right now transmitCurrent logs "TX:" with m_current.frame.toHex(), and the logReceived lambda in handleFrame logs "RX:" with buffer.mid(frame.offset).toHex(). Both dump the raw payload, and both run whenever the type is not in m_logFilter. For PT_PASSWORD_LOGIN and PT_PASSWORD_CHANGE, that payload holds one or two 64-bit hashes. I don't want to just filter these types out, because their type and length are still useful when debugging. A shared masking helper in framelogtext.h, frameLogHex, lets the BLE tether and this worker log the same way. For TX I pass m_kastrelMode, since the outgoing frame layout probably depends on the mode, just as requestType does. The log filter and the packet type name stay as they are.

The helper also has to cope with a received frame that sits behind another one in the buffer. A test should run serial and wired-bus links, sending and receiving login and change, and confirm that no three-byte run of either hash appears in the view or the log file.